When the editor is killed or crashes with unsaved changes, that work is lost. The editor should keep a copy of unsaved work while it runs, offer it back at the next start (restore or discard), and leave another running editor's copy alone.

Right now DocumentCommands has no notion of recovery. Form_Load evaluates the command line and, if nothing opened, creates a new document. Form_Unload saves the recent-file list and deletes the temporary files. Nothing survives an unclean exit. I want the header to hold an optional RecoveryKeeper in a unique_ptr, created by enableRecovery with a folder. A forward declaration and a recovery() accessor let tests wait for writing. The keeper stays optional because tests and the command line go without it. A global keeper, or one always on, would write into the user's state folder during unit tests.

Form_Load should offer leftovers first and skip the command line when one is restored. Afterwards it starts the keeper. Form_Unload finishes it. The destructor has to reset it before detaching the window. newDocument should probably clear the history so the keeper's step count starts fresh. A test with forked editors should pin these down: a SIGKILLed editor's copy is offered and restored, a running editor's copy is left alone, and a damaged copy is reported and moved aside.